Drawing a graphic whole onto a canvas with an opacity below full gives the wrong picture for some kinds of graphic. A 24-bit or colour-keyed bitmap should fade the same way a PNG does, and an RDG picture with margins should keep its nine-grid corners rather than being stretched as one flat image. The rule I want is simple: at any opacity, every kind of graphic should look like its own full-opacity drawing blended over what is beneath it. Callers that fade controls or designs depend on that, whatever kind of graphic they are given.

When DrawBlended draws a graphic whole into a rectangle, it takes two paths. At opacity 255 it calls canvas->StretchDraw, so the graphic draws itself in its own way. At any lower opacity it checks DrawnByCells. If that check fails, it assigns the graphic into a temporary TBitmap and passes that bitmap, or the graphic itself, to DrawNineGrid with sdmStretch, all margins at zero and the given rect. It also brackets the call with Changing and Changed itself. So the full-opacity and blended results come from different code.

I think that split is the cause. Converting to a TBitmap throws away what the graphic knows about drawing itself. An RDG picture with margins probably ends up as one flat bitmap stretched across the rectangle, and its 10-pixel corners then stretch with everything else. A bitmap without alpha, once converted, probably does not blend the way the opacity asks. The symptoms depend on the kind of graphic. The root is the same in every case: the blended path does not draw what the opaque path draws.

The fix I want is to stop keeping a second path. The graphic's own stretched draw should accept an opacity, and DrawBlended should call canvas->StretchDraw(rect, graphic, options.Opacity) for every opacity. It would also be possible to teach the conversion path about RDG margins and opaque bitmaps one case at a time. That would keep two drawing routes that can drift apart again, and I would have to add a special case for each new kind of graphic. Giving the opacity to StretchDraw puts the blending rule next to each graphic's drawing, where the full-opacity result is already right. I still need to check that StretchDraw with an opacity exists, or add it, for TCanvas and each graphic class, and that it handles Changing and Changed as the old block did. The image-drawing path is already being adjusted so that a PNG's bitmap copy carries its opacity and grey mode. That supports this direction, but the other kinds still need a look.

Edge cases. Opacity 255 has to stay exactly as it is now. A transparent or colour-keyed bitmap must leave the background showing where it is transparent at half opacity too. The RDG picture has to find its image by name, so the test needs a resolver for that lookup and must put the previous resolver back afterwards so other tests are not disturbed. The rectangle should be odd-sized and offset, here 71 by 45 at (2,3), so that stretching and clipping are actually exercised.

The test should state the rule directly instead of hard-coding colours. I will use five kinds: PNG, 32-bit bitmap, transparent bitmap, 24-bit bitmap, and an RDG picture set with imgopt margins of 10. Each is drawn on a canvas over a solid background, once at 255 and once at 128. Every channel of every pixel in the half-opacity drawing must equal background plus (whole minus background) times 128/255, within 2. The message reports how many channel values are wrong and where the first one is.

On its own, that rule would pass if the RDG picture lost its grid at both opacities. So I also draw the RDG picture at full opacity and compare it pixel for pixel with ExpectedPicture for the same rect in stretch mode. That pins down the 10-by-10 corners, and together with the blending check it shows the grid survives at half opacity as well.